When a run's network is torn down, deleting its TAP interface still echoes the deletion command's stdout and stderr to our standard error, even when the deletion succeeds. That noise buries real diagnostics. A successful TAP removal should print nothing; a failed one should still be reported.

Right now the output of the setup commands and the TAP removals ends up on our standard error. The test's fake commands write one "out:" and one "err:" line each, and the expectation lists them for the iptables insert, the ip batch and both "ip link del" calls, for tap-t and tap-g. Setup output is worth keeping there, because an insert or batch that goes wrong needs its text seen. Teardown is different: a deletion that worked has nothing to say, yet it prints two lines per TAP on every run.

I don't want to silence every command. That would hide useful setup output, so the iptables insert and the ip batch should keep their lines exactly as they are. Instead, the TAP removal should collect what "ip link del" writes and show it only if the command fails. In the test, the removals succeed, so standard error should hold just the setup lines and standard output should stay empty. A failing deletion should probably still surface its captured output with the error. That path deserves a look, and its own case if the fake can fail on demand.